Reading a UFF 58 universal file gives two poor results today. The channels are always named by response node and direction ("12+X"), or just "1", "2", even when every data set carries its own description on ID line 1, and that description is what users recognise. The sample rate is also taken blindly as 1 over the written abscissa increment, so a six-digit "2.44141E-04" comes out as 4095.99 Hz rather than 4096 Hz. Channels should carry their descriptions when those are unique, and whole-number rates should read back exactly.

Today Describe names each data set by node and direction and sets SampleRate to 1 / step from the parsed increment. The first problem is that the file's own description is ignored. The second is that the fixed format usually prints the increment with only six significant digits, so the reciprocal lands just off a round rate. The channel comment in the header already has to change to say that descriptions win when every data set has its own, with node and direction ("12+X", "3" for a scalar, "12+X#2" for a repeat) as the fallback. The tests then expect "accelerometer bearing 2" for the CrLf file, and the writer round trip expects o.Channels[c], because the writer puts the channel name into ID line 1.

For the rate I want to record how many significant digits the increment field carried, trailing zeros counted. I then accept the nearest whole number of Hz only if its period rounds to the written step at that precision, meaning it lies within half a unit of the last digit. Snapping to integers without that check would corrupt genuine rates. "2.44150E-04" has to stay at 1 / step. A text with fewer than six digits, such as "3E-06", is a shortest exact form, so I treat it as carrying full double precision, and then no whole rate is forced onto it. Rates whose nearest whole number is below 1 or above 1e12 fall through to 1 / step.

The writer also needs to write an increment exactly when 13 columns can hold it, as with 1/4096 s, so that reading it back gives the very rate. The PlayableOnlyAsTimeSamples cases should pin down 4096 from six digits, the non-whole rate kept as is, and the short exact text.